The spline benchmarks time the sample rebuild and a drag frame, but they do not time measuring the whole path. That measurement gives the bar's Length and the preview. It runs again after most edits, so its cost on long paths should be known, at several path sizes.

Today this benchmark file compares the sample rebuild against a plain store loop of the same number of samples, and it times one drag frame at 100 and 10,000 points. Nothing in it measures a path with the preview. That step probably runs after every edit except a drag of a long path, reading the control points where they were placed. If it is slow on long paths, the benchmarks would not show it. I'll add a case that builds a CubicBSpline from bench::ControlPoints, calls PathPreview::Follow on it with the arguments true, false, 0.0, and keeps Length() alive with DoNotOptimize so the work cannot be optimised away.

I'll run it at 100, 1,000 and 10,000 points and report in milliseconds, since a whole-path measure at 10,000 points is probably far slower than a per-sample loop. I still need to check that Follow with those arguments does a fresh full measure on every iteration and does not reuse a cached result. Otherwise the timing would be meaningless. The case should also be written against the curve evaluation as it now stands, with the ends handled through SplineCurve. The file needs the PathPreview header, and its header comment should name the new measurement.